Several UI test files each carry their own private copy of the same "wait until a condition holds, pumping the Qt event loop" helper. The copies go by different names (attendre in some, pumpUntil in another) but have identical bodies, and not all of them agree on whether a default timeout exists. The waiting behaviour should live in one shared place that every UI test uses, so that a fix or tuning of how tests wait for the GUI applies everywhere at once. The copies should not be left to drift apart. Test behaviour should otherwise stay the same.

Right now this test file defines its own attendre in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. It returns false once elapsed time passes the given milliseconds. Here the timeout has no default, so every call site passes one: 60000 for loading a forum's roots, 30000 for the "Prêt" status, 5000 for the back action and for the full-screen frame being deleted, plus whatever montre uses. Another test file has the same function with a 10000 ms default, and a third calls it pumpUntil. The logic is duplicated three times.

The cause is simply copy-paste across test files. I want one definition in a shared UI test support header, which the third file is already switching to include as UiTestSupport.h. The function there is test::pumpUntil, and it probably keeps the 10000 ms default, because the other file calls it with no timeout. I'm keeping the pumpUntil name rather than attendre because it says what the function does and one file already uses it. In that file a using-declaration keeps the existing unqualified calls working.

In this file I drop the local attendre and call test::pumpUntil at every site, passing the same explicit timeouts as before, so nothing changes in timing. The file is already inside vostrel::test, so writing test::pumpUntil resolves. I still need to confirm the file includes the shared header, or add the include. Once the helper is gone, includes such as QElapsedTimer, QThread and <functional> may no longer be needed here. I'll check whether anything else uses them before removing them.

Edge cases: the deferred-delete wait calls sendPostedEvents with DeferredDelete inside the predicate and depends on the QPointer-like plein becoming null. The shared helper needs the same processEvents-then-sleep loop so this still works. montre's lambda captures by reference and runs only inside the call, so sharing the helper changes nothing there. lire stays local, since it is not part of this consolidation.

For verification, the existing UI tests are the check. The Lecture test and the Fenetre-based tests should pass unchanged. The tests in the third file, which now use the shared definition through the using-declaration, should pass too. If the shared pumpUntil returned early or ignored the timeout, these waits would show it quickly.